When the engine socket can't take a large rating request at once, the send queue copies the whole message, so a big mail is held in memory twice while it waits. A waiting frame should reuse the buffer the text already lives in rather than duplicating it.

Today EngineSendWithBytes takes the payload only as a pointer and a length. The queue's Send writes directly while nothing waits. It copies whatever the socket doesn't take into a std::string, including the payload. For ratings, that payload is a file buffer of up to the message limit. The caller still owns that buffer, so a stalled engine briefly leaves two copies. The 64 MiB maxQueuedSendBytes counts only the queued copy. I'll give EngineSendWithBytes an optional std::unique_ptr<char[]> owner that defaults to nullptr. Existing callers don't change, and the queue can take the buffer over instead of copying it. Keeping the pointer and length next to the owner lets the payload start at an offset, such as after skipping the envelope.

The queue side needs the actual rework. A frame becomes a copied head plus an owned tail, and Flush writes from both. The tail is kept only if the last iov entry still points inside the owned range, because writeSome may have consumed part of it. In sendRating callers, the buffer has to be moved after taking the text pointer. Tests should check that a partially written frame resumes correctly across the head and tail boundary. They should also check that bytes_ accounting still matches.